Today a conversion reports its own ending through the platform. It shows the "変換出力が終了しました。" box when it finishes, shows the settings-error box, asks for the program to end, and throws when it fails. The caller has no value that says how the run ended, so the window and the command line cannot decide for themselves what to show or do afterwards. Tests also have to pick the completion box out of a mixed list of events. A run should hand back how it ended and why. Warnings raised during the run should still reach the user in order.

Right now `startconvert` takes the entries and a platform and returns nothing. Success is signalled by a message box pushed through the platform. A settings error is a warning box followed by an end-program request, and a failure is an exception. `RecordingPlatform` therefore keeps one list of `PlatformEvent`s of three kinds. In the encoding tests, the UTF-8 test's expectation has to append `kDone` at the end, and the BOM cases have to catch a throw inside a lambda passed to `test::failureMessage`.

The real problem is that the ending of a run belongs to whoever started it, not to the conversion. The window wants to show the completion box and maybe end the program. A command-line run wants an exit code and a printed message. A run that may later happen off the main thread, and be refused as busy or be stopped, cannot throw back across to its caller. So I'm making `startconvert` return an `Outcome` with a kind (Done, Failed, SettingsError, Busy, Stopped) and a message. The platform shrinks to what only the run itself can know: warnings raised partway through, such as the UTF-8 first-line warning.

Keeping the exception and merely moving the completion box out would leave two ending channels, and the caller would still need a try block. Folding everything into one returned value gives the window and the tests the same single place to look. A Failed outcome's message probably carries the "処理を中止しました。" lead-in before the Failure's own text. That prefix is fine for these tests, because they search for substrings like "は UTF-8 の BOM" and "--encoding utf-8". It does mean `test::failureMessage` has to change to take the outcome instead of a callable, and I need to check that it still rejects a non-Failed kind.

In this file, `PlatformEvent`, `messageBox` and `kDone` drop out, and `warningBox` gives way to the `WarningBox` struct. The UTF-8 test captures the outcome and expects Done. It expects `platform.warnings` to be empty when the encoding is UTF-8 or the line is plain, and to hold exactly the one 文字コードの確認 box otherwise. The BOM-refusal test checks that `platform.warnings` is empty as well as that nothing was written and the settings file is unchanged. Elsewhere, the bad-input harness moves from catching to switching on the outcome kind. The window tests look at the desktop's own events for the completion box and the 設定エラー box with its end request. Since the window now drives the ending, those tests also need a way to wait for the run to finish.

The edge cases to keep pinned down are these. A BOM found in the first look at the database refuses the run before any log or page exists. A BOM in a template named by a record stops at that record, while the pages before it stay: p1.html is written and p2.html is not. A warning must not turn the run into a failure, so the warned case still ends as Done and writes p1.html. And no path should report done after a failure. The harness should treat Busy or Stopped from a plain run as a fault in its own right.

So the tests should assert the outcome kind explicitly where it matters. They should compare the full warnings list rather than just its size. And they should keep the file-level checks that prove what was or was not written.